On a user's first start, the editor asks nothing. It should ask which measurement unit to use before any document opens, and it should register its document file type with the desktop for that user. Today the setup panel slot exists but shows nothing, and no file-type registration happens. Finishing the question should apply the unit and open the first untitled document. Cancelling it, by button or close box, should end the program. A registration that failed partway should be retried quietly on later starts until it succeeds.

Right now registerHostedPanels gives factories only to the grid options and page panels. showSetupPanel just stops its timer, and FormCreate always starts untitledTimer_. Nothing ever calls the desktop integration code, so the file type is never registered. I'll add registerFirstTimeSetup, which gives the floating host a factory for ui::hostedFirstTimeSetup. That factory builds a ui::TInstall whose callback hands the chosen unit to settings::completeSetup along with a registration function, then refreshes the new-file defaults in the view. Registration goes through one local helper, registerForUser. It calls output::registerFileType on the user's desktop folders with the program's own path, writes the log lines through qInfo, and returns the failure code. It shows no message box, because the store keeps the code and a later start repeats the attempt.

The start of the first document has to wait for the panel. I hook TFormX_->onHidden and act only on the setup code. If the panel was applied, I start untitledTimer_. If not, I quit after a short single-shot delay so the host can finish hiding first. I use an overridable onSetupCancelled_ so a test can watch for the cancel instead of having the whole process exit. Whether onHidden is already used by other panels needs a look, because assigning it here would replace any earlier handler. Elsewhere, FormCreate has to start setupPanelTimer_ when setupState reports setupNotDone, and showSetupPanel has to open the hosted panel. The screenshot path in main also needs a fallback timer, since on a first start no document ever appears.

repairRegistration runs at the end of FormCreate. It does nothing when there is no store; otherwise it calls settings::repairRegistration with the same helper. Tests should cover three cases: apply stores the unit and opens an untitled document, cancel calls the injected quit hook, and a stored failure triggers a retry on the next start but not once it has succeeded.